Extracting many files into a new folder under Wine is slow because every name lookup may scan its folder. Checking whether the folders for a file already exist should cost as little as possible, so extraction stays close to one lookup per new file.

Today ForceFolders strips the trailing backslash and, for anything three characters or longer, asks PathExists before walking up to the parent. PathExists goes through FindPath, which opens a search and closes it again just to learn whether the name is there. It also answers yes for a plain file of that name, which is not really the question ForceFolders is asking. The extraction path is moving to CREATE_NEW, and ForceFolders probably runs when that fails on a missing folder, so these checks now make up much of the cost left over. A single FileAttributes call answers the same question in one lookup. Testing AttributeDirectory as well means a file with the folder's name no longer counts as the folder.

Paths shorter than three characters, like a bare drive, still go through PathExists, because attributes on those may behave differently, so I am leaving that branch as it is. The recursion on the parent and the stop at a folder part that ends in ":" also stay the same. A file sitting where a folder should be no longer returns true early. The code then tries to make the folder, and that probably fails, which is the right outcome. The Wine lookup test should check that forty files under "deep/er" cost at most 40 + 8 name lookups.